When a settings save fails, the popup shows the reason in English, and part of it comes straight from the system's error text. Examples are "the file is read-only", "the link names no file" or "(File too large)". The rest of the interface is in Spanish, so the popup is half in one language. Callers also get only a string back, so tests and code can tell failures apart only by comparing English text. I want a save failure to report which kind of failure it was, including the system error where there is one. The user should see that reason in Spanish.

Today replaceFile returns std::optional<QString>. Each refusal is a fixed English literal: "the link names no file" (returned in two places), "not a regular file" and "the file is read-only". When a system call fails, reasonOf turns errno into text with std::generic_category().message(). That is why a full disk shows "File too large" in English. When fchown cannot keep the owner, the code joins an English prefix to that system text. The wording is fixed here, far from the popup, so the popup cannot translate it. Every test has to match exact English strings.

My plan is to return a structured IniFailure from config/ini_failure.h instead. It has a Kind for each refusal (DanglingLink, NotRegularFile, ReadOnly, OwnerNotKept) and, where there is one, the errno. The popup or some other layer turns it into Spanish text. I could translate the strings here instead, but that mixes wording into the file-replacing code and keeps callers comparing text. Keeping the text out of this function means the tests can compare values, such as IniFailure::of(Kind::DanglingLink) or IniFailure::system(ENOENT).

Some details need care. reasonOf now only wraps IniFailure::system(errno), so <system_error> is no longer needed here. The fail lambda has to take an IniFailure and still unlink the temporary file and close the descriptor before it returns. OwnerNotKept must capture errno at the moment fchown fails, before unlink or close can change it. I build the failure inside the call to fail, so errno is read before the lambda's cleanup runs. The read-only check still tests errno against EACCES before anything else overwrites it.

Several other places must change. The header declaration and its comment. IniFile::save and anything else that passes these failures through. Other kinds the tests use: NoFile, WouldBeTooLarge, FolderInPlace. A gtest printer for IniFailure, so that failed comparisons read well. The popup text, which must now be Spanish. Tests should check that each case gives the right kind: a dangling link, a FIFO, a read-only file, a missing folder as system ENOENT, and a size past the limit. They should also check that the popup shows the Spanish wording, including the system-error case, where it should read "el archivo es demasiado grande".